The simulated device control channel can only arm and count faults, so tests cannot drive a wireless mouse's link, set power status answers, read back the light frame, change device memory, or inspect the command codes received and the START nesting. I want those controls, plus a wireless mouse kind, so the driver's behaviour for them can be tested.

Today the header comment describes a line protocol: a device kind is armed with a fault, "none" clears every armed fault, "faults <kind>" answers "ok" with the count, and anything else answers "err <reason>". Only keyboard, mouse, mousepad and headset are known kinds. That is too little to test what the driver does when a wireless link drops, when the power status changes, or whether it batches commands inside START groups. I'm extending the same line protocol rather than adding a second channel, so existing test helpers keep working. Every new command answers "ok" or "err", matching the current style.

The comment has to list link up|down, power with hex bytes, frame, poke with an offset and bytes (after which a 0x401 notification follows), codes and clear, and group, and it has to add the wmouse kind. The simulator code also needs per-device state for all of this, probably the link flag, the power reply, the last frame, a code log and a START depth counter. "link" should probably answer "err" for kinds that are not wireless. Tests should pin down that bad hex and unknown kinds give "err", that "clear" empties the log that "codes" reports, and that "group" returns to zero once the START nesting is closed.